The test helper that describes a synthetic wave file's header is called `WaveSpec`. The name reads like a specification the editor checks against, but the struct is only the shape of a test file: rate, channels, bits, format, chunk lengths and declared size. Tests should use a name that says this plainly. Renaming it must not change behaviour, and every test should still build and pass as before.

Today `WaveSpec` is declared in the shared test helpers next to `waveBytes` and `rampSamples`. `waveBytes` takes it as its default-constructed second argument and writes its fields into a canonical 44-byte header. When `riffLength` is zero, the helper fills in 36 plus the sample count. When `declaredSize` is 0xFFFFFFFF, it uses the real sample count. The tests set one or two fields, such as `rate`, `channels`, `bits`, `format`, `fmtLength`, `riffLength` or `declaredSize`, to build bad or unusual files. I'm renaming the struct to `WaveShape`, because it describes how a generated file is shaped, not what the editor accepts.

This is a mechanical rename, so the fields, their defaults and the header layout all stay the same. It touches the struct, the `waveBytes` declaration and definition, the `EditorFixture::wave` helper, the `code` helper in the header test, and every test that declares one. In this build test that covers the 16 kHz second file, the short-data padding case, and the zero, 3913 and 3914 rate cases. Local variables named `spec` or `specs` become `shape` and `shapes` so they match. Names like `r16`, `zero`, `low` and `stereo` already describe the case and stay as they are. No new test is needed. The existing ones stay byte-for-byte identical and should pass unchanged. I still need to search the project for any remaining `WaveSpec` use, because a missed one will stop the build.